The program promises to write nothing to the disk except the files the user names, but on Windows that promise is broken: every file dialog, when it closes, saves its history, last folder and column layout under a "QtProject" key in the registry. The current workaround only moves Qt's settings on Linux. I want the dialog to leave no trace on every platform, including the Windows registry, and the runtime's Windows and Linux page-opening code cleanly separated. That separation lets the Linux-only browser lookup stay out of the Windows build while the Windows port comes together.

Today `QtFileDialog::show` calls `keepSettingsOffTheDisk()`, which points `QSettings::NativeFormat` for both scopes at the read-only resource path `:/no-settings`. On Linux that is enough, because the native format is an ini file whose folder moves there. Its own comment admits the gap: on Windows and macOS the native format is the registry or the preferences, and `setPath()` does not move those. So a Windows user closing a save dialog still gets a `QtProject` group written for them. The same file also holds `shell()` with an `#ifdef Q_OS_WIN` branch that launches `cmd.exe /c` with `CREATE_NO_WINDOW`, and a Linux branch that asks `defaultBrowserCommand` and falls back to `QDesktopServices::openUrl`.

A process-wide path override cannot cover the registry, so I want the settings handling to be scoped around the dialog instead. I'll move it into its own unit as a keeper object that lives for the whole of `show()`. It is constructed before `QFileDialog dialog`, so it is destroyed after the dialog. That ordering matters because the dialog writes its state from its destructor. A scoped object can do the Linux path redirection on entry and, probably on Windows, deal with whatever the dialog left in the registry on exit. A free function called once at the start cannot act after the dialog is gone. The details of the Windows side still need a careful look, especially whether an existing `QtProject` group belonging to another Qt program must be left alone.

I'll move the browser launching out too, into a separate open-page unit, and leave `shell()` a one-line call. That takes `QProcess`, `QDesktopServices`, `QUrl`, `windows.h` and `default_browser.h` out of this file. It also lets the `.desktop` parsing in `default_browser` be built for Linux only. The tests should include `default_browser.h` only under `Q_OS_LINUX` and skip `browserCommandTakesTheFile` elsewhere. The error texts for a missing default browser or a failed launch should move with the code unchanged.

For tests, `dialogKeepsItsStateOffTheDisk` should keep checking that the fake home folder stays empty. It should also read `QSettings(QSettings::UserScope, "QtProject").childGroups()` and require it to be empty, which on Windows reads the registry directly. The history check needs care on Windows, because `history()` lists folders with backslashes. The test should convert them with `QDir::fromNativeSeparators` before comparing them with `first.path()`.

Other parts of the Windows port touch the same area. `AtomicFile` is dropping its `QSaveFile` fallback for a native Windows path. Its test for read-only or held-open targets expects the Chinese reasons "没有权限" and "文件正被其他程序使用". Those changes are separate from this file, but the build lists need to include the new dialog-settings and open-page sources on both platforms.